The object comparison command calls the diff module's sorted-slot comparison by hand. It declares a raw array of four list2 values, calls diff_object_list2, wraps each output in an owning list, and checks the module for failure. That sequence is low-level and easy to get wrong, for example by wrapping the outputs too late or forgetting the failure check. Other commands that compare object slots probably need the same step. The command should get a ready-to-use result holding the four sorted lists and whether the objects differ, with exit codes, table output, HTML reports and difference feeds all behaving as before.

Right now RunCommand declares `list2 sorted[4] = {}` and calls `module.diff_object_list2` with the object name and both sides' names and values. It keeps the returned int in `differ`, then builds four `List2` owners (`a_names`, `a_values`, `b_names`, `b_values`) from the array entries and calls `ThrowIfModuleFailed(module)`. Those four lists then feed three consumers: `FeedComparedObject` through `SortedSlots`, `diff_object_WriteTextFile` for the table, and `diff_ReportObjectHTML` for the report. At the end, `differ != 0` chooses between `kDiffer` and `kSame`. Because the command holds the raw C-style array, it has to include the list library header and the owning wrapper header itself.

I want to move this step into a helper, `CompareObjectSlots(module, object, side_a, side_b)`, in a new object_slots_compare unit that sits beside object_slots_load. It returns a `ComparedSlots` value with `a_names`, `a_values`, `b_names`, `b_values` and a `differ` flag. I'm choosing a small struct over an out-parameter overload, or a helper that returns only the four lists, because each caller needs both the lists and the verdict. Bundling them also keeps the ownership handoff in one place. The ordering inside the helper has to stay as it is today: wrap all four outputs in owners before calling `ThrowIfModuleFailed`. Then if the module reports failure, whatever it allocated is still released by the owners' destructors instead of leaking. `differ` becomes a bool computed as the module's int result != 0, so the exit-code mapping is unchanged.

Once the helper exists, RunCommand no longer names `list2` or `List2`, so the includes of "diff/host/list_library.h" and "owned_list2.h" can go and "object_slots_compare.h" comes in. The three consumers switch to `slots.a_names.get()` and so on, in the same argument order as before. `ComparedSlots` has to be movable, or built in place, because it holds owning members. Returning it by value works if `List2` is move-only; I'll check that `List2` has a move constructor, since `const ComparedSlots slots = ...` relies on it or on copy elision. The HTML call's argument line gets longer than before, so formatting may need a pass.

For edge cases: if the module fails, the exception must still come before any output is staged, and the helper keeps that because it throws before returning. Empty sides should give empty lists and `differ == false`, the same as today. I should also make sure the owners are fine with a null or zeroed `list2` if the module never fills an entry.

Tests should pin down the exit code for identical and for differing objects. They should check that the table and HTML report receive the same sorted slots as before. They should also show that a module failure during comparison throws without leaving staged files behind. A unit test of `CompareObjectSlots` on its own, checking the `differ` flag and the sorted order of both sides, would probably be worth adding, along with a check that other callers can reuse it.